The sources do not follow one layout. Several loop bodies, if/else branches and short function bodies sit on the same line as their header, and some lines run past the project's line width. In the URL link tests this covers a one-line range-for in ChangedNames, an over-long braced list of captions in a range-for, and a long EXPECT_EQ on a message string. Reformat them to the common style, changing no behaviour, so that later diffs are clean.

In the URL link tests, ChangedNames puts its range-for body on the header line. The caption loop in TextSizesTheLabelToItself splits its braced list in the middle. The EXPECT_EQ in OpenerFailureIsReported has its long expected message string pushed past the width. The other files have the same habits: one-line if/else in ApplySkin, one-line functions like SkinsFolder, SkinDescription and URLLink::UpdateToolTip, over-long lambdas, and trailing comments aligned wider than needed. This looks like the output of an automated formatter: bodies of loops and of if/else branches always go on their own line, short functions are not kept on one line, and width overflow is broken at the top-level argument boundary. So I apply that style consistently rather than hand-tweaking each spot.

In this file I break the ChangedNames loop body onto its own line. I move the whole caption list onto a continuation line after the colon so it fits, which is better than splitting inside the braces. I open the EXPECT_EQ call on its own line and put each argument on its own indented line. The string literals and assertions stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing tests simply have to build and pass unchanged, which confirms that only whitespace moved.